When an older station's results log carries Latin-1 bytes, importing it does not turn all of its text into UTF-8. The date/time, the "started at" stamp and the verdict are stored with their raw bytes intact, and the server accepts only UTF-8. Warnings also quote field values raw. A score like "9\x1b[2J" or a recording name with a control byte is written byte for byte into the warning and can garble the terminal that shows it. Every stored text field should be UTF-8, and warnings should show control bytes escaped.

Today the import loop converts non-UTF-8 text to UTF-8 by reading it as Latin-1. That loop covers mouse_entry, grade, d_value, recording and the production fields. It leaves out record.started, record.started_at and record.verdict. A log line whose date, started_at or verdict column holds a byte like \xB2 or \xA5 therefore yields a record that is not valid UTF-8. The fuzzer's "stored text is UTF-8" check misses started and started_at too, because its field list leaves them out. The fix is to add started, started_at and verdict to the conversion list, and to add started and started_at to the fuzzer's list.

The warnings have a separate problem. The bad-score warning concatenates the raw score string, and the unreadable-recording warning concatenates the raw path. I plan to pass the score through PrintableExcerpt(score, 40), which escapes it and bounds how long it can grow. The path goes through PrintableText so the warning keeps its full length. I escape at the point each warning is built, not across all warnings at the end. That way the surrounding message text and the file prefix keep their exact form. The model-file reader has the same issue: SerialPatternProblem's text echoes the pattern back, control bytes included. There I wrap the problem in PrintableExcerpt(problem, 120), and add a model-file case for a pattern ending in \x06.

Order matters. The score warning is raised before the Latin-1 conversion runs, so it sees raw bytes, and the escaping has to cope with them. The recording path is probably built from record.recording after conversion, so the only thing left to escape there is control bytes. The new tests should pin the escaped forms exactly: the score should read as 9\x1B with an uppercase hex digit, and the file name as gone\x01.csv. For the path warning I match only the prefix, because the reason text that follows depends on the platform.

For the Latin-1 test I will write a single line with a high byte in every text column but the recording and the production verdict. I then assert IsValidUtf8 on each stored text field but the recording, and check two values exactly: the verdict decodes to U+00A5 followed by "scored", and the operator to "Jürgen". The test includes base/utf8.h for IsValidUtf8.